The claim SQL is copied by hand in several places, and the copies can drift apart. In this file, the node-holding upsert for a settling search and the claim check for a settling sent whole repeat the same INSERT … ON CONFLICT text. The delete that drops the hold repeats a release statement that the claim-statements header already offers. Other files repeat the claim column list and the "drop every request of an instance" delete. I want each piece of SQL written once, so that a fix to one reaches every caller. Behaviour must stay exactly as it is.

Today this file has two constants that carry the same claim upsert. kClaimNode wraps it in a CTE and divides 1 by the count of returned rows, so the statement fails when a live claim holds the node. kHoldNode is the bare upsert with RETURNING 1, so a transaction can read whether it got the node. The two agree only because someone typed the SQL twice. The file also has kDropHold, a delete keyed on instance_id, task_id and worker_id. apply_request pushes it after the applied writes when a node was held, so the hold never outlives the transaction.

For the upsert, I'll put the bare statement in a macro, VELMOR_HOLD_NODE, the way the claim-statements header already builds queries from VELMOR_CLAIM_TOKEN and VELMOR_HELD_CLAIM. kHoldNode becomes the macro itself. kClaimNode splices it into its CTE by string-literal concatenation, so both stay constexpr string_views. A constexpr function or a runtime std::string would lose that, or add an allocation for each call. I'll rewrite the comment above them into one note: the hold answers with a row, and the whole-settling form fails on a live claim.

For the drop, claim_statements::release is documented as deleting the claim only while worker_id holds it, and that is what kDropHold did. So apply_request can push claim_statements::release(run.instance_id, *node, worker_id) and I can delete kDropHold. Before I do, I still need to look at release's exact SQL and parameter order. It has to match on the same three columns and must not also require a token, because the hold row was written with the worker id and no expiry. If release were token-fenced, this swap would quietly stop dropping the hold. The `hold` parameter vector may still be needed for kHoldNode, so I'll keep it.

The same cleanup reaches other files. The claim column list, with the epoch extractions and the token, repeats in kClaim, kLiveClaim and kTakeOverClaim. It becomes VELMOR_CLAIM_COLUMNS in the claim-statements header, next to the other macros. The delete of every signal for an instance lives twice, as kDeleteRequests and kDropRequests. It moves into requests.h as kDropAll, and the held-save code needs that include. The SQL text should come out the same, except for spacing between fragments that I must keep correct. For example, the space after the column list before FROM in kLiveClaim is easy to lose.

A test should fix the behaviour, not the text. A settling sent whole must still fail on a node under a live claim and succeed once that claim has expired. A search that holds the parked node must leave no claim row after it commits. A runner that claims the node at the same moment must wait, then see the run moved on. Cancelling a paused run and saving an ended or fresh run must still clear every request. Comparing the built strings with the old literals would also catch concatenation slips cheaply.